The inverse t and F lookups can hang forever when they are asked for a quantile the search can never reach. Examples are p = 0, or a very small p such as 1e-9 when the denominator has one degree of freedom. They should return the usual out-of-range answer instead of hanging the program.

StepSearch is shared by PER_T and PER_F. It walks t forward on a shrinking grid and stops only once the step falls to dTol. The step shrinks only after prob(t) has dropped below p. When p is 0, or when p = 1e-9 with one denominator df (whose tail is so heavy that t would have to be astronomically large), that never happens within reach. So the open for(;;) keeps adding the same step for ever.

I'll put a hard cap on evaluations: count each pass through the loop, and once the count passes 200000, return OUT_OF_RANGE, the same value the callers already use for bad arguments. I prefer a fixed cap to a t ceiling because the reachable t depends on dStart and the distribution. A count bounds the time directly, and it is generous for every quantile that does converge.

PER_F also now rejects p <= 0 up front, since p = 0 asks for an infinite quantile. PER_T probably wants the same check; that still needs a look. Tests should pin that PER_T and PER_F with p = 1e-9 and one denominator df return OUT_OF_RANGE promptly, that PER_F with p = 0 does too, and that ordinary quantiles are unchanged.